The viewer's photo-information panel still parses files with libheif and LibRaw inside the main program. A HEIF file's EXIF block is read there, and LibRaw reads a RAW file's metadata there, both to fill gaps that EXIF leaves and as the fallback when EXIF fails. Thumbnails and previews already run in a decoder helper, so a broken or hostile photograph that trips one of these libraries can still take the whole app down through this path. These metadata reads should run in the helper too. What the page shows must stay the same, and so must the errors it gets when LibRaw fails.

In the metadata code, heifExif calls thumbs::formats::readHEIFExif(path) directly. fillFromLibRaw and App::GetImageMetadata each construct a raw::RawDecoder and call ReadMetadata(ctx, path) in process. So three calls hand an untrusted file to libheif or LibRaw outside the sandbox, even though decodeUntrusted already routes picture jobs through the DecoderPool. The fix is to send these reads through the helper as jobs: a Metadata job for RAW and HEIF, plus a SensorHistogram job for the histogram cache. The thumbs decode-jobs header then offers rawMetadataUntrusted and heifExifUntrusted, and this file calls those in place of the direct reads. The include of raw_decoder.h gives way to decode_jobs.h. Having each caller run its own job and decode the answer would spread the encoding and the helper protocol across callers, so I keep that work behind the decode-jobs layer.

The control flow stays as it is. heifExif still bails out when ctx.done() or the format isn't HEIF, and it still treats an empty block as no EXIF. fillFromLibRaw still fills only the fields that are missing. GetImageMetadata still passes on LibRaw's error, which now arrives through the helper's Result, so the comment about which error the page sees still holds. Metadata answers are not JPEGs and need not be empty, so checked has to let Metadata and SensorHistogram through unchanged and leave the validation to the record's reader. When no pool is installed, runDecodeJob has to answer in process with the same encoding, so tests and helperless runs behave the same way. The capture-time helper elsewhere also switches to rawMetadataUntrusted.

A test should check that each of these reads gives the same result through the helper as it does in process. For a generated DNG, the PhotoMetadata from the helper should equal what it gives in process, including Width and CapturedAt. For a sample HEIC, the EXIF bytes should be identical. For the histogram, white, the dimensions and every channel should match. The job table should also expect non-empty bytes for these record jobs.